The batching test for smoke puffs draws 600 puffs with the texture switching after 400. Under the renderer's new, tighter limits, every run of that size fits in one draw, and too few triangles go out to hit the point where the rasteriser's queue gets bounded. So the test checks neither of the paths that full smoke trails now depend on. I want the test to send long runs that must go out in several draws and cross that bound. Instanced output should still match one-by-one drawing pixel for pixel, with no puff dropped, repeated or reordered.

Today `DrawPuffs` makes 600 puffs and gives the first 400 the light texture and the rest the dark one. The test then expects 600 draw calls without batching, exactly 2 with batching, and 600 instances. The batched pass makes exactly 2 draws because each texture run fits in one queued draw. The renderer is about to get a much smaller cap on instances per draw and a fence every couple of thousand triangles, to stop a software rasteriser from holding a whole frame's binned smoke. With 600 puffs, neither the split of a run nor the fence would ever fire here, so a regression in either would pass unseen.

I'll raise the puff count to 3000 and move the texture change to puff 2000, and name both values so the draw loop and the assertions share them. The light run of 2000 is then longer than one draw can take, and the batched pass sends enough triangles to cross the fence bound more than once. The pixel comparison between the two passes stays as it is. It is the real check that splitting and waiting neither lose nor reorder puffs, since overlapping translucent puffs show any order change.

I'll bound the batched draw count instead of pinning it. With the planned cap it should come to 3: two draws for the long run and one for the short one. Writing 3 exactly would tie the test to the cap's value, though. So I'll require at least 3, which needs both the texture break and at least one split. I'll also require at most 8, so that a batching path that quietly fell back to per-puff draws still fails. Instances must still equal the puff count, which catches a duplicated or dropped tail when a run is cut. The unbatched count stays exactly one draw per puff. I'll write the expected values as `std::uint64_t` built from the int constants, matching the counters' width.

The cost is five times more draws on a 160 by 120 target, which should still be cheap. I'll add a short comment above the test saying that it now covers multi-draw runs and the bounded queue. Nothing else in this file needs to change.